The test's table of currency cases in TipoDeCambioTest packs several entries onto each line. That leaves it out of step with the formatting style now applied across the codebase and hard to scan or extend. Reformat it to match, one entry per line, with no behaviour change.

In InvertedCurrenciesAndPesoValues, the casos array of Caso entries, each a currency name and its expected peso value, is written with three entries per line and aligned columns. That looks like an older, column-packing formatter layout. Other files are being rewrapped the same way. The currency table becomes one entry per line, short function bodies collapse onto a single line, and long calls wrap at the column limit. I want this test to match so that a format check stays clean and a future edit to one case touches only one line.

The change is purely layout. The six cases stay in the same order with the same values: PESO URUGUAYO 1, DOLARES AMERICANOS 40, EURO 40 / 0.92, LIBRAS ESTERLINAS 40 / 0.8, PESOS ARGENTINOS 40.0 / 900, REALES 0. The EXPECT_NEAR loop and its 1e-9 tolerance are untouched. I must not alter any expression, including the integer-versus-double literals. The existing test passing unchanged is the check. No new test is needed.